The results workbook can mislead. Each summary row reports "Total AOI Coverage (%)" as a plain sum of AOI areas, so overlapping AOIs are counted more than once. The sum also says nothing about regions that reach past the image. Nothing in the file records which program or which settings produced it. When coverage checks are switched on, I want overlap-aware figures next to the existing columns: per-AOI region area and geometry notes, and per-file union, overlap and outside-image percentages. Every workbook should also carry its run's program, start time, settings and file counts. With the option off, sheets must read exactly as before.

Today `add_file_sheet` writes four columns per AOI: file name, AOI name, surface area and area percent. `add_summary_sheet` writes the image and the total coverage, unpacking the `Number` variant into a double inline. Nothing else goes into the workbook. The document properties are left as they are, and the settings used for the batch and the counts of files read and skipped appear nowhere in it. The total coverage is only a sum of polygon areas, which is why overlaps and out-of-image parts distort it.

The batch side will produce a `FileCoverage` with one `AoiCoverage` per row whenever `coverage_checks` is on. I want the workbook to take it optionally: a `const FileCoverage*` for a file sheet, and a vector of such pointers for the summary. A null pointer or an empty vector means the coverage headers are never written and no cell is added. That keeps the option-off output identical to the old layout, which I care about more than a cleaner signature. I could have added separate "coverage sheets", but placing the columns beside the rows they describe reads better. It also mirrors the CSV/JSON export, which gets matching columns. Both the file sheet and the summary need headers that start at a column other than 0, so `write_headers` gains a starting-column overload.

A figure that could not be computed is an empty `std::optional`, and it should leave its cell blank. A zero would be wrong there. So `write_figure` writes only when a value is present. An overload of `write_number` that takes a `Number` replaces the inline variant handling in the summary and serves every percentage figure. Coverage is indexed by `row - 1`. Only the first `sheet_rows - 1` rows fit, but the loop walks rows from the start, so the index stays aligned. A mismatch between the coverage size and the row count is a caller bug. I throw `WorkbookError` for it, so it cannot silently write figures against the wrong AOI. A summary entry may be a null pointer for a file without coverage, and those cells stay blank.

For the run stamp, `run_stamp_now` captures the program name, `std::time(nullptr)`, and every entry in `kSettingRows` through `setting()`. The batch fills in `files_read` and `files_skipped` later. `set_run_stamp` sets author, comments and created, then adds one custom property per setting, typed as integer, string or boolean. Three details matter here. First, control characters other than tab, newline and carriage return are not valid in XML, so `property_text` replaces them with U+FFFD. Second, custom property text is limited to 255 characters, so longer text is cut and ends in a " [cut from N characters]" note, and the total stays exactly at the limit. The note is ASCII, so characters and code points agree. Third, the integer property is 32 bits, so values outside the `INT32_MIN`…`INT32_MAX` range are stored as numbers instead.

Beyond this file, the header needs the new parameters and the `RunStamp` declaration. The batch runner has to pass `AnalysisOptions` to the analyser, and `process_file` and the test analysers take options now. The exporters gain matching columns plus an `empty()` sink that writes an empty CSV field or a JSON null. Whoever builds the summary has to keep the coverage pointers in the same order as the rows.

Tests should pin down the following. With coverage off, a workbook built from the fixtures reads back identical to a reference workbook written before coverage existed. With coverage on, the extra headers and values appear, and the cells for a failed geometry are blank. A size mismatch throws. A long or control-laden setting comes out cut to 255 characters with the note, and its control characters replaced. A 64-bit value beyond the 32-bit range survives as a number property.